The program can import a lens from a .zmx file, but it cannot write one. A lens designed or edited here cannot be handed to someone who works with .zmx files, so the exchange only goes one way. I want a File menu entry that exports the current lens as a .zmx file. It should ask where to save, suggesting the lens's system name in the data directory. It should report in a window what was written and any notices about the conversion. The exported file should import back as the same lens.

Today FileImport reads the chosen path with readtextfile, fails with cannotopenmsg if that returns nothing, and passes the raw bytes to importzmx. Export should sit next to it. I am moving import onto readzmxfile, which returns a ZmxFile with bytes and an error string, so that reading and writing .zmx both go through the zmx import/export code. The form then only handles dialogs and reporting. I include the zmxexport header for that. When the read fails, the command fails with the file's own error text rather than a generic cannot-open message.

The new FileExportZmx copies the shape of FileImport. It sets the input status, logs the start line, and suggests ws_.datdir plus m_.lens.sysname plus ".zmx" through dialogs_.savefilename with the same zmxfilter. An empty path terminates the command. Then it calls savezmx with the path, the lens and glass_, collecting notices into a vector. A non-empty error fails the command, prefixed with the path. Otherwise it opens a report window with an "Exported" line followed by the notices, shows it, and logs the finished line. I pass the glass catalogue because a glass that cannot be named in the file probably needs a notice. Export must not mark the session as saved or changed, because the lens file itself is untouched.

The command also needs wiring. I need a declaration in the form's header and a catalogue entry under a new File/Export submenu. Its text entry uses the title "Export optical system" and the window name "Export notices". The test should pin down several things: the log start and finish lines, a single report window whose first line names the system and the path, and that datachanged stays false. It should also check a round trip, where importing the exported file gives back the same sysname and an efl equal within a tight relative tolerance.